The serial-port and clock helpers (SleepMs, NowMs, OpenPlatformSerial, DefaultSerialPortName, BindSerialPortDevice, BindSerialPortPath) live in the global namespace. Their generic names risk collisions with other libraries and application code. They should move into the project's `lum` namespace, and every caller, on POSIX and Windows, in the tools and in the tests, should use the qualified names.

Right now the POSIX serial backend defines OpenPlatformSerial and DefaultSerialPortName at file scope, right after its anonymous namespace, and PosixSerial's wait calls an unqualified SleepMs when a hung-up line has to burn the rest of the deadline. The Win32 backend has the same shape. The declarations are probably moving into `lum` in their headers. Once they do, these out-of-line definitions have to be written as lum::OpenPlatformSerial and lum::DefaultSerialPortName. I prefer that over reopening the namespace, because a qualified definition fails to compile if it doesn't match a declaration in `lum`. A stray global overload can't slip through that way. The SleepMs call inside the anonymous namespace also needs the lum:: prefix.

Everything else that calls these helpers has to be updated in the same change: the metersim device, the watch loop, the bus scan, the receive thread, the Pause helper, port-map loading, port-spec resolution and the tests. None of the behaviour changes. The device paths stay "/dev/ttyS" plus (port − 1) and "\\.\COM" plus the port. The existing tests that compare against DefaultSerialPortName should keep passing once they use the qualified name.